Pixel comparison against reference decoders lives in two places: a shared header under the import tests, and a separate copy in the data-driven corpus tests. The JPEG and loader tests should use one shared comparison. When a test fails, that comparison should say what differs, so failures are readable.

Today the JPEG reference test includes "../import/ReferencePixels.h", reaching across test folders, and calls referencetest::SamePixels with the case's tolerance. Its only output is a boolean, so when a decode goes wrong the test shows "false" and nothing about where. The corpus tests carry their own Argb helper and comparison logic. I'm moving the comparison into the shared test support as testsupport::ComparePixels, which returns an empty string on a match and a description otherwise, such as a size mismatch. That way EXPECT_EQ(..., "") prints the reason when it fails.

In this file the change is to drop the cross-folder include and call ComparePixels with GetParam().tolerance. The 24-bit assertion stays as it is. The loader tests switch the same way. Once nothing else uses ReferencePixels.h, it can probably go, but I still need to check that. The existing JPEG cases with their tolerances should keep passing unchanged.